After `tessaly-cli flash` prints "Complete.", the splicer restarts to start its new firmware. Today the run ends there, so a script cannot tell whether the splicer came back or whether the new firmware actually took. I want `flash --wait[=SECONDS]` to follow the flashed splicer, or the one chosen with `--serial`, through that restart. It should report the version change on stdout and fail with distinct exit codes when the splicer never leaves, is not back in time, or returns with its version unchanged. A stop during the wait must end it cleanly, and the wait must never outlast its time.

Today the flash tests cover an upload ending "Complete.", a stop between blocks, and a stopped dry run, and nothing after the last file. The splicer's restart into its new firmware happens outside the run. For an unattended update that is where the real question lies: did the firmware take? I'm adding `--wait` to the flash command, and this test file has to pin down what a user sees from it. The virtual splicer probably needs to learn to restart on cue as well. That means `restart_after_upload` as a delay in milliseconds, `restart_files` for which file triggers it, and `restart_version` and `restart_serial` for what comes back. Those parser changes still need doing alongside the command itself.

The wait has two phases, and each needs its own failure. First the splicer must leave the bus. If it never does, the message is "the splicer did not restart within N s". Then it must come back. If it doesn't, the message is "the splicer left the bus and was not back within N s". Both exit with 30. A splicer that returns with its version unchanged is a different outcome: the run reached it, but the firmware didn't take. It gets 31, and stdout still says "Version: 2.1.0 -> 2.1.0" so scripts can read it. On success, stdout is exactly "Complete." followed by the version line. I compare stdout whole, so nothing extra creeps onto it.

Identity matters. I follow the splicer by its serial number, not by "whatever splicer appears next". A device that comes back under another serial is not the one I flashed, so the wait keeps looking and runs out. With two splicers and `--serial A`, only A is followed, and B's presence must not confuse the leave/return detection. A simpler rule like "any splicer gone, any splicer back" would pass the single-device case and get both of these wrong.

For the edge cases, the wait starts only after a run that ends "Complete.". A failed upload, such as one unplugged mid-upload with exit 23, must not print "Waiting for the splicer to restart...". `--dry-run` with `--wait` is a usage error (64), because there is nothing to follow, and so is `--wait=0`. SECONDS is a whole number from 1 to 86400. `--progress none` silences the waiting line on stderr but not the result on stdout. In every case the test checks that the run finishes within 30 seconds of wall time. The "not back in time" case sets a 60-second restart against `--wait=1`, so the time limit has to end the wait, not the restart finishing.

A stop during the wait needs its own test. I start the child process and read stderr lines until the waiting line appears, so the timing doesn't depend on the machine's speed. Then I send SIGINT. The run should exit with 26, the flash's stop code, and say "stopped while waiting for the splicer to restart". Stdout should still be "Complete.\n", because the upload did finish. "Upload stopped" must not appear, since the wording has to match what was actually interrupted.

Beyond this file, the usbfs front through the system's libusb-0.1 should show the same behaviour. There a restart means the device node disappears and a node with a new device number appears at the same port. That front gets one test covering both the success case and a splicer that never restarts, so the wait works through the real library and not just the drop-in.